The game's entry points (start, timer tick, key and joystick messages, actions) each run a whole move in one call, including any landing pauses and synchronous sound effects, so the host is blocked while they play out. These calls should be able to stop while waiting and be resumed later, so the host stays responsive. Actions should also be a proper named type rather than bare integer codes. The existing game tests must keep driving full games this way, and must still prove that the board stays sound and every game ends.

Today the random-play test and the stop-after-game-over test call GameGameClick, Timer1Timer, AppMessage and DoAction(kActDropAll) as plain void calls. The random-play test checks the board invariant and that the timer is enabled only while playing, straight after each tick or key message. That works only because each call finishes everything before it returns.

These entry points will now return a StepStatus. A landing can stop part-way when PauseFor pauses or a synchronous PlayEffect plays, and probably the same is true for spawning. If the tests ignore that status, the game is left mid-step. The next tick or key would then arrive in the middle of a landing, and the invariant and timer checks would look at a half-finished state. So I wrap every such call in a helper, RunStepToEnd, that keeps resuming until the step is done. This is the same thing the simulator will do with its own RunToEnd, which goes on at once and does not wait. I could assert on each status by hand, but the loop covers every path with one idiom.

GameStopClick stays a void call, so it is left unwrapped. DoAction now takes KeyAction::DropAll in place of the old integer constant. After each random action I add an assertion that game.InStep() is false. Without it, a bug where a step never reports done could hide behind the invariant check, and the timer-enabled check only means something once no step is open. The tests should still pin down that 40 random games each start in Playing and run to an end, that the board stays sound throughout, and that stopping after game over still clears the counters.